When the pages of a project are generated, a page with no script of its own can end up with the body `onload` handler of the script page generated before it, so it calls GetXML and the watchdog for the wrong page. Each page should get only its own handler, and pages without a script should get an empty one.

BuildPageLayout works on the layout's body node. The template is reused for every page, so that body node probably carries whatever the previous page left on it. Right now the code sets `onload` to an empty string only when the attribute is missing. It overwrites the attribute only when `layout.hasScript` is true. So once a script page has written "GetXML('name'); FunWatchDog();", the next page without a script finds the attribute present, skips the reset, and keeps the old call.

The fix is to stop deciding based on whether the attribute exists and always write it for the current page. Script pages get the GetXML/FunWatchDog call with their own `page.name`, and every other page gets an empty string. Pages without a script still get an empty `onload`, as a template without the attribute gave them before. A test should generate a script page followed by one without a script, then check that the second page's `onload` is empty and that the first page still names itself.